The scene list tree, the SASU list and the way they follow the scene's selection have no test guarding them. The tree should show groups first, then ungrouped lights and SASUs together in card and port order, with grouped fixtures only under their group. The SASU list should label each SASU by its number alone. Selecting a group in the scene should select its tree row in one step, with nothing echoed back, and the group panel should show it. Clicking a group's row should select the group, not its members. A regression in any of these should fail a test.

The fixture-list tests already cover selecting a group's fixtures from the tree's context menu. They do not check what the scene tree and the SASU list show, or how selection moves between the scene, the tree and the group settings panel. I want a test, sceneTreeAndSasuList, that builds a small project and pins down both the labels and the selection round trip.

For the project I write seven fixture records with WriteProjectFile. Three are ordinary lights on type 5, at card and port 2.5, 0.1 and 1.9, deliberately out of order. Two more lights at 0.7 and 0.8 belong to group 3, written with GroupRecord(3, 144, 0). Two SASUs of type 0x10000001 sit at 2.1 and 1.4. From the tree's top level I take only the first word of each label, using section on a space, because the full text may carry more than the name. The expected tree order is G3, L0.1, S1.4, L1.9, S2.1, L2.5. The group comes first. Lights and SASUs are mixed and sorted by card, then port. The grouped fixtures 0.7 and 0.8 do not show at the top level. The SASU list comes after the tree labels and should read S2.1 and then S1.4, the order the records are written in. Its entries are bare numbers, and I leave the outputs out of the comparison.

The selection half is the part most likely to break quietly. When a scene selection change reaches the tree, the tree could easily feed its own change back into the scene, select the group's members as well, or fire its selection signal more than once. So I clear the scene, put a QSignalSpy on itemSelectionChanged, and select the first group from Wnd()->Groups(). I expect exactly one signal. Only the group's top-level row should be selected in the tree. The scene's selection should still be just the group. The group name combo box in m_pGroupSettings should read G3. That needs the groupsettings and fixturegroup headers in this test, and m_pGroupSettings has to be reachable from the test, which I still need to check.

The other direction goes through real input, not a call on the tree. After clearing the scene I click the centre of the group row's visualItemRect on the viewport with QTest::mouseClick. The scene should then hold only the group. This separates clicking a row from the existing "Select Group's Fixtures" menu entry, which selects the members.

A few details could make the test fragile. Clearing the scene first matters, because loading may leave a selection behind and the spy would then count an extra change. Comparing whole lists of selected items catches stray extra selections that a size check alone would miss. The fixture positions are spaced apart so that no two fixtures overlap and no item is selected by accident.